The correction, compose and lookup flows each keep their own private copies of the same small helpers. These reduce a language code to its base tag, turn a captured exception into log text, name a validation failure kind, build the popup result payload, and clear the applying flag when the paste and popup step ends. The copies are identical today, but they can drift apart. Drift would change the "correction-result" payload the popup receives, or the log text, depending on which flow ran. I want one shared definition that all three flows use, with no change in behaviour.

In the correction flow's anonymous namespace there are five helpers. baseTag cuts a language code at the first hyphen. errorText rethrows an exception_ptr and returns what(), or "unknown error" for a null pointer or a non-std exception. validationKindName maps SizeExceeded to "size_exceeded" and any other kind to "structured_output_failed". resultPayload builds the JSON for the "correction-result" event: perceived, corrected, errors filtered through filterDisplayErrors, confidence or null, suggestions, correctionId and original. ApplyingScope is an RAII guard that calls setApplying(false) on FlowRequests when it is destroyed. The compose path has copies of four of these, all except the base-tag helper. The lookup flow has baseTag and validationKindName. None of this is a bug yet. It is triplicated code, and the popup payload has to stay the same shape across flows.

I'll put the helpers in a new shared header under core/correction, flow_results.h, inside the quorvo::correction namespace, and include it from all three flows. The generic names get more specific there. baseTag becomes baseLanguageTag, errorText becomes exceptionText, and resultPayload becomes correctionResultPayload, because they now sit in a shared namespace where short names could collide. validationKindName and ApplyingScope keep their names. Another option is for compose and lookup to call into the correction flow's source file, but anonymous-namespace functions can't be reached from there, and a separate small unit is cleaner than exposing internals of CorrectionFlow. Since the correction flow already lives in quorvo::correction, its call sites can use the new names without qualifiers. Compose can add using-declarations for ApplyingScope and validationKindName and qualify correctionResultPayload and exceptionText where it calls them. Lookup can drop its anonymous namespace and pull in baseLanguageTag and validationKindName with using-declarations.

The bodies must move unchanged. baseLanguageTag on a code with no hyphen still has to return the whole string, because find gives npos and substr takes everything. exceptionText on a null pointer still has to return "unknown error". The payload must keep the same keys, and confidence must stay null when it is absent. ApplyingScope has to stay non-copyable, so the guard can't be duplicated and clear the flag twice at the wrong time. Where validationKindName and ApplyingScope are still used in the correction flow after this, those uses need to resolve to the shared versions. I should check that they do and that no leftover local copy causes an ambiguity.

Beyond the three flows, the new source file probably needs adding to the build so the definitions link, unless everything is inline in the header. The header needs the includes for nlohmann json, CheckResult and filterDisplayErrors, LlmValidationError, and FlowRequests.

For tests, the new unit is easy to cover on its own. baseLanguageTag should map "en-US" to "en" and leave "de" as "de". exceptionText should return what() for a std::runtime_error and "unknown error" for both a null pointer and a thrown non-std value. validationKindName should give both strings. correctionResultPayload should produce exactly the seven keys, with null confidence when the result has none and errors filtered for display. ApplyingScope should leave applying false after the scope exits, including when it exits by an exception.